When I run `check` or `compile` on a line text and a train text, I get only findings and a status. Nothing tells me what the scenario actually contains: how long the route is, which cells and chainage it spans, how many curves, gradient changes, boards, stations, signals and slowdowns it has, or what the timetable looks like. I want a `--summary` option on both commands that prints this overview to standard output, so I can confirm at a glance that the texts say what I meant, without having to inspect the binary files.

Today `compile_command` builds the scenario with `memorizza_percorso` and then calls `findings_of`. That helper runs the text checks itself: it calls `check_line_text` to get `LineFacts`, passes them to `check_train_text`, and throws the facts away. Only the findings survive. The train check returns nothing at all, so there is no per-entry count to report. A summary needs the built `BuildState` plus the facts of both texts, and the command only holds the state.

I'll move the two checks out into `compile_command`. They fill a `checked` vector, and I keep both the line facts and the new train facts in scope. `findings_of` then takes that vector by value, adds the compile error, filters silenced findings and sorts as before. Another option is to make `findings_of` return the facts through out-parameters, but that overloads a helper whose job is producing findings. Hoisting the calls keeps it single-purpose. I'll also rename its local from `shown` to `kept`, because it holds the findings that survive the filter and printing happens elsewhere. On the checker side, `check_train_text` returns `TrainFacts`, counting each entry kind in `read_entry` over `kEntryKinds`. It copies only `route_length` from the line facts instead of the whole struct. It has to return the facts on every early exit too, so a malformed or incomplete train text still yields usable counts.

Where to print: `compile_command` takes a new `std::ostream* out`. It prints `scenario_summary(state, line, train)` there, and falls back to `err` when the pointer is null. `run_cli` passes `&out` for both `compile` and `check`. The summary comes after the findings, the stop message and the count line. Printing it does not affect the exit status or `--werror`. It is printed even when the build stopped early, so `scenario_summary` probably needs to cope with a partial state; I should look at that. The flag is registered in `add_compile_options` and reaches both commands.

The test should pin the exact stdout of `check --summary` on a small line and train. It should show the route length, cells and chainage, the singular and plural counts, the code point, and a timetable with a first station that has no arrival time and a last station that has no departure time. It should also confirm that the status stays 0.